Today a title, cell text or species name that carries a line break, tab or other control character goes into the table model as-is. The failure only shows later, when the table file is saved and refuses it. The model should refuse such text at the moment of writing, naming the relevé or species and the field, and leave nothing changed. The test that checks a failed save keeps the previous file must still exercise the file's own refusal.

The save test spoils a table with `t.setTitle("a\nb")` and `t.setCell(5, 3, "y\r")`, then expects the save to fail and leave the old file in place. Once `setTitle` and `setCell` throw on control characters, these calls will throw inside the spoil step. The test would then never reach the file's refusal. That refusal still matters for a table that comes in whole, for example a loaded table, and it should stay tested.

I will keep those two cases but write around the model's checks. The title goes in through `testing::editFields`, setting `f.title` directly. The cell goes in through `testing::editGrid`, calling `Grid::setCell`. A short comment will say why. The code case through `setCodes` is not touched by the new check and stays as it is. A separate test should pin down that each entry point refuses, with a message naming the field, and that the grid, species count and title are unchanged afterwards.